The destination and its validity flag live in globals (nav::g_destination and nav::g_destinationValid), so frame commands, the team-code dialog and the fix pipeline all share hidden state, and tests cannot give each case its own. The destination should instead be state the task owns and that callers receive explicitly.

Right now the destination record sits in nav::g_destination and its flag in nav::g_destinationValid. CopyDestination, SetDestinationToCurrentPosition, GoToWaypoint and the OLC worker all reach those globals directly. Because of that, tests have to reset globals between cases, and the frame layer cannot be faked cleanly. I am moving the record, the valid flag, the queue and the auto-detect prompts into a DestinationState that the task state owns as its destination member. Every function that touches it then takes the state as a parameter. I am keeping a shared instance and passing it by reference rather than copying, because the queue and prompts have to stay under the same TaskLock discipline they use today.

The frame commands switch those prompts, so FrameTasks needs a pure virtual Destination() accessor. ProgramFrameTasks returns tasks_.destination from it, and this fake returns a member of its own so command tests can inspect and change it. Other callers need updating too. RunTeamCodeDialog, FollowPublishedPosition and OlcState take the state, and the test helpers get a Destination() accessor. The tests should confirm that validity and the copied destination read back from the passed-in state.